The worker code carries small pass-through helpers and redundant parameters that add indirection without meaning. A deleted artwork's records are cleared through a one-line wrapper. A thumbnail fetch takes an address its caller already reads from the same television. Session replacement is repeated in two places. Tidy these so the code says what it does directly, with no change in behaviour.

In this file, `forget_deleted_artwork` only forwards its arguments to `record_deletion`, building the paths/state/ownership bundle from `env`. It has two callers, `run_mirror_collections` and `run_delete_duplicates`. Its comment claims more than the body does, and the name hides that `record_deletion` is the real step. I am inlining the call at both sites, with the same arguments in the same order: `env.events`, the bundle, `command.tv_id`, `kJob` and `content_id`. The order around `++deleted` stays as each loop already has it. Keeping a wrapper that only renames the call is not worth a second name to learn. No other callers should remain, but I still need to check the rest of the file.

The cleanup goes beyond this file. `fetch_tv_thumbnails` now reads the address from `env.television.address()` instead of taking it as a parameter. Its only caller was passing exactly that value. `settle_television` now builds its `JobEnv` in place, which drops a header include. `connect` and `open_fresh_session` share a `take_session` step that closes the old session, stores the new one and settles which television it reaches. Tests should confirm that deletions still record and report as before, and that both connect paths still settle the television.